The platform layer's widget and window classes carry names that read oddly in a Qt codebase: a window is a "Form", the collection of windows is "Forms", and controls are "CommandButton", "MultiLineTextBox", "ImageBox", "PictureBox" and "HScrollBar". Label text is read with caption(), while Qt readers expect text(). The help, program-description and About windows should use plain Qt-style names for the window base class, its registry and the controls they hold. Their behaviour stays the same: every click that hides a window today still hides it, and the badge still opens About.

This file defines three small windows: InstructionWindow, ProgramHelpWindow and AboutWindow. Each constructor passes a Forms reference, a title and a design size to the Form base. It builds its controls from a table with createFromTable and then wires signals. The badge's ImageBox::clicked opens About through navigator(). The CommandButton on the instruction window shows the instruction lines. Clicks on the close-hint Label, on the MultiLineTextBox and on the form background (Form::backgroundClicked) all hide the window. The About window hides on clicks on its two labels, its ImageBox and its background, and leaves the emblem picture out.

Nothing is broken in how this works. The issue is naming. The base class, the registry and the control wrappers are being renamed across the platform layer: Form to Window, Forms to WindowRegistry, ImageBox to ImageView, CommandButton to Button, MultiLineTextBox to TextArea, PictureBox to PictureWidget, HScrollBar to ScrollBar. The headers move from platform/form.h and platform/forms.h to platform/window.h and platform/window_registry.h. Label's caption() getter becomes text(). Because connect() here takes member-function pointers qualified by class name, every one of these connections has to name the new classes or the file will not compile.

I am keeping this strictly mechanical. The constructor parameter is still called forms, and the design sizes, titles, table entries, accessible names and targets stay exactly as they are. I considered type aliases that would keep the old names working during a transition. But pointer-to-member expressions such as &Form::backgroundClicked would still resolve through an alias, which would let old spellings linger indefinitely. A clean rename across every file is clearer. Renaming the forms parameter too would be tidy, but it would widen the change with no effect on behaviour, so I leave it.

The matching header switches its include to platform/window.h. It derives all three classes from Window and changes the member pointer types. The emblem member becomes a PictureWidget. The other files follow the same pattern. RefractionLab swaps its base class, its registry include and its connect() qualifiers, and reads accessible names from the labels through text() instead of caption(). I notice that its messageLabel still calls setCaption. Whether that setter keeps its name needs a look in the Label header before I finish. The main window test fixture and its named<> lookups also move to the new class names and to text(). Since named<T> probably casts by type, any lookup left on an old name would fail to compile rather than pass silently.

There is one subtle edge case. A connect() qualifier has to name a class that actually declares or inherits the signal. If a renamed class ended up with a different base, for example if TextArea were no longer related to whatever declares clicked, compilation would tell me. I also have to confirm that Button::clicked still refers to the intended signal, not an overload. With QAbstractButton's clicked(bool), a bound no-argument slot still works.

For tests, the existing window tests should pin down that behaviour does not change. Clicking the badge on the help windows should open About. Clicking the close hint, the text area or the background should hide the window. On About, clicking the emblem picture should not close it. The main window test already clicks the badge through named<ImageView>, which covers the new lookup path. If nothing covers the instruction window's background click, adding that check is cheap and would catch a missed backgroundClicked connection.